When one workstation saves a company that becomes the default while another workstation is still in the middle of making a different company the default, the company save does not dependably wait for that change and report it. The existing test only covers a plain field edit in progress. A company save that changes the default flag should wait for the other workstation's default switch to commit, see it, refuse with a conflict naming "domyślna firma", and leave the other company as the default. The test should cover this case too, so that one company save cannot undo another's default switch.

Today `PlanUpdate` reads the company's own row with a locked select on `id_firmy` and compares it with the snapshot from the load. The default company is checked separately in `CheckDefaultCompany`. That function reads the `domyslna=1` rows of `firma` through `ReadLockedDefaultRows` in its own statement, runs `MergeValue` against `loadedDefaultCompanies`, and adds "domyślna firma" to `changedElsewhere` on a conflict. So the default rows are read and locked at a different point from the company row, probably after other rows such as accounts are already locked. A workstation that switches the default takes a write lock on the `firma` table and inserts or flags another row. The company row lock alone does not cover a row that is new or newly flagged, so when and in what order this save reaches the default rows matters. I still need to check how each engine's lock ordering plays out here. A separate read late in the save is where waiting, or lock order against the other workstation, can go wrong.

I will fold the default rows into the single locked select that `PlanUpdate` already makes. When `ComparesDefaultCompany` holds, meaning the request has the loaded defaults and changes the default flag, the condition becomes `id_firmy=<id> or domyslna=1`. The rows come back with their width from `FrameData`, and I split them into the company's own cells and the default rows. Both are then read under one lock, before any account is locked. This is better than keeping a second `ReadLockedDefaultRows` call and only moving it earlier, because one statement cannot interleave with another workstation's switch between two reads. The merge logic moves into free helpers, `DefaultCompanyConflict` and `DefaultCompanyLabel`, so the comparison itself and the "domyślna firma" label stay as they were. `CheckDefaultCompany` goes away from the class and its declaration. Saves that do not compare the default keep the plain `id_firmy` condition.

Edge cases need care. The company being saved may itself be the current default, so its row matches both parts of the condition. It must still count as the company row and also feed the default value. A new company, with id 0, goes through the whole-request path and uses `kNewDefaultRow`. An empty result or a zero width must not read past the rows.

The test becomes a table of cases run in sequence on one database. The first case is the old field edit: B runs `update firma set telefon='222'`, A sets 111. The second is a default switch: B first calls `LockTableForWrite("firma")`, then inserts "Gamma" with `domyslna=1`, while A marks its company as the default. In both cases A's save runs on a thread, `WaitUntilBlocked` confirms it is waiting on B, and B commits. The save must then return false with `outcome.conflict` set, and the stored value must be B's: 222, or Gamma as the only default. Each iteration reloads A so that it starts from a fresh snapshot, and the check query drops the id filter so that one comparison form serves both cases.